The server keeps its own per-turn drawing record, a log of raw entry strings with its own byte cap and undo bookkeeping. It should share one drawing model with the client. GameFlow, SeatKeeper, Relay and StrokeUndo should all work against that shared model. Today two parallel records can drift apart.

Right now GameFlow takes a DrawingLog& in its constructor and keeps it as m_drawing. It pulls in server/drawinglog.h. SeatKeeper, Relay and StrokeUndo do the same. SeatKeeper replays the log's entries() to a seat that logs in. I want the server collaborators to take drawing::TurnDrawing from drawing/turndrawing.h instead. That model exposes marks() carrying text, undoable(), bytes() and kByteCap. I'm switching the type wholesale, not wrapping DrawingLog in an adapter. An adapter would just keep the duplicate alive.

In GameFlow this is only the include, the forward declaration inside a nested drawing namespace, the constructor parameter and the member. Its method bodies still need a look to confirm they only call operations TurnDrawing also offers. SeatKeeper's catch-up loop now iterates marks and sends mark.text. Tests, the fuzz invariants and the benchmark switch to TurnDrawing::kByteCap and undoable(). The byte-cap test should still pin that a stroke exactly at the cap is kept and the next one is refused.